When a user opens one of the program's report templates in the template designer, there is no list of the variables that template's window can fill in. They have to guess names such as "Titre" or "NbDo", and may type names the program never answers. The designer should offer, for the pool, balancing, VP scale and GaNa templates, the variables each report really supplies, with a sample value for each.

The program's main entry point already wires the designer into the platform object through the designerWindow callback. But nothing tells the designer which names each report's value callback answers. Those names live only inside callbacks such as PoolReportGetValue, VpScaleValue and TUtilGhaF::frReport1GetValue. I want each window's module to declare its own list, kept beside its callback, so the two stay in step. Startup in main then registers each list against its template file name. I use the existing constants kPoolTemplate and kVpScaleTemplate where they exist, and literal names for "Equilibrage.frf", "ghanafm.frf" and "ghanagk.frf". The two GaNa templates share one list because both are filled by the same callback. Registering at startup, before any designer window opens, is simpler than making the designer reach into each window. It also keeps the report layer independent of the pool, scales and balancing modules.

main needs the new includes for the report field registry, the pool report, the balancing fields, TUtilGhaF and the VP scale report. The risk is the lists drifting from the callbacks. So the tests should check that every listed name gets a non-empty answer from its callback, that an unknown name such as "Inconnu" stays empty, and that the list covers every variable the matching .frf asks for. The balancing list probably needs the same test.